When an ASIO client's process exits after its handle is cleaned up but before the close completes, the driver answers most of that client's requests as if it were still live. CreateBuffers and Start return STATUS_FILE_CLOSED, but DisposeBuffers, Stop, the settings calls and the query calls do not. Every ASIO request for such a client should be refused with STATUS_FILE_CLOSED, decided under the power lock the request runs under.

Today each ASIO entry point takes m_PowerLock and calls FindAsioClient(FileObject). Only CreateBuffers and Start then check client->CleanedUp. CreateBuffers does it after its general parameter check, so a cleaned-up client that also fails some other condition gets STATUS_INVALID_PARAMETER instead. Stop, DisposeBuffers, SetEventHandle, the setters and the getters never look at CleanedUp at all, so a client whose owner process is gone can still read and change state. The dispatcher probably checks this before it calls in, but the process can exit between that check and the request. Only an answer given under the lock the request holds can be trusted. Adding the same CleanedUp test by hand to a dozen functions invites the drift we already have, so I want one helper. It returns the client or null. When the client is cleaned up it also sets the caller's status to STATUS_FILE_CLOSED. When no client is found it leaves the status as the caller's default, usually STATUS_INVALID_PARAMETER.

Because of that, callers must return their status variable, not a literal. In CreateBuffers the refusal path now returns status. Stop has no status variable, so it needs a local for the refusal code. A test should have a cleaned-up client call each entry point, including CreateBuffers with bad arguments, and expect STATUS_FILE_CLOSED. An unknown FileObject should still get STATUS_INVALID_PARAMETER.